The hostile-font test case meant to use a name with U+2028 before "alert(3)" does not contain that name. The "a" after the escape is read as part of it, so the input and the expected movie path both hold a different, out-of-range byte. The case should test the intended name and say why these characters matter.

In C++, a \x escape takes every hex digit that follows it. In "\xE2\x80\xA8alert(3)…" the "a" of "alert" is a hex digit, so the last escape becomes \xA8a. That value does not fit in a char, and the compiler probably warns or rejects it. Either way, the string is not the UTF-8 line separator followed by "alert(3)". The same fault appears in the expected path "letterloomdata/fonts/___\xE2\x80\xA8alert(3)…". Since both sides have it, the case may compare consistently while testing the wrong input.

The smallest fix is to end the literal after \xA8 and start a new one at "alert(3)\xE2\x80\xA9\"". Adjacent string literals join, so the bytes come out as intended. I prefer this to a \u2028 or u8 literal, because under C++20 u8 literals are char8_t and would not fit the plain std::string fields. The escape \xA9 followed by \" is already fine, because a quote is not a hex digit, so only \xA8 needs the split, and it must be made in both the font name and the expected path. I also add a comment that U+2028 and U+2029 end a line of JavaScript, which is why the case is there. After the change, the expectation states that the raw U+2028 and U+2029 bytes appear unchanged in the path, while the quote becomes %22.